Two slip-reader tests repeat the same few steps for each answer they try: clear the stored documents of type 21, mark the editor unmodified, queue the typed coding line for the reader dialog, press Ctrl+Shift+N, and check that the dialog was answered. Having the same sequence written out twice makes the tests harder to read. It also means the two copies can drift apart if one is edited and the other is not. The wanted outcome is that the setup is written once and reads clearly, with no change to what either test checks.

In the SlipReaderInput fixture, both ASlipReadTwiceIsStoredOnceUnlessTheUserSaysYes and ASlipIsKnownByWhatWasReadWhateverSupplierIsPicked loop over wxID_NO and wxID_YES. Each iteration begins the same way. It runs "delete from DOC_021" through kobtest::Exec and resets editor->m_bModified to false. It pushes kobtest::TypedAndReturned(sim, 6000, line) onto a fresh ModalAnswers, fires Shortcut('N', wxMOD_CONTROL | wxMOD_SHIFT), and asserts answers.Pending() is zero. I want that in one protected fixture member beside Shortcut. I'm avoiding a SetUp override because it runs once, not per iteration, and each test's answers object is still needed afterwards.

The helper can't hold an ASSERT itself, because a gtest fatal assertion inside a non-void function won't compile, and one inside a void helper only returns from the helper. So it returns a bool: true when the queue is empty after the shortcut. Each caller wraps it in ASSERT_TRUE, which keeps the early exit in the test body. The ModalAnswers is passed by reference because both tests keep pushing answers after the read, such as the second typed line and the save-question result. The helper uses kobtest::Db().Handle() directly, so it needs no handle argument. The first test's local h may become unused, or may still be used later in the loop; I'll check that so no unused-variable warning appears.

Behaviour must not change. The order is still delete, clear the modified flag, queue the answer, then press the shortcut, and the timeout stays 6000. Each test's later assertions, such as m_bModified after the read and NCLIENTE being 0, stay as they are. A failure now reports as an ASSERT_TRUE on the helper rather than a count comparison. That loses the pending count in the message but keeps the failure point. I'm leaving the other-workstation connection and everything after the read untouched.